Several engine test files each carry their own copy of the same fixture: a tool state, a set-up that runs the factory initialisation, a helper that types keys on terminal 1 and reads back the display, and a trailing-blank trim. The command sweep test is one of them, and the copies have drifted in small ways. The sweep test should use the one common engine fixture the other test files are moving to, with no change in what it checks. The initialisation-repeat test does not belong in a command sweep and should live elsewhere.

Right now `CommandSweepTest` derives straight from `::testing::Test` and owns a `ToolState state`. Its `SetUp` calls `SystemInitialise(state.data())`, and its `Type` presses each key on terminal 1 through `state.engine().PressKey` and returns the raw `DisplayLine` of that terminal. Each caller that uses the result then wraps it in a file-local `Trim`. The button-groups, key-dispatch and group-status tests each have nearly the same helpers (`TrimRight`, `Type`, `data()`, sometimes `Run`), so this is one duplicated fixture written four ways.

I'll make `CommandSweepTest` derive from `EngineTest` in `engine_fixture.h` and drop the private state, the `Type` helper and `Trim`. `SetUp` calls `EngineTest::SetUp()` first, then sizes the snapshot and calls `Remember`. `Remember` and `Unchanged` compare against `data()` rather than `state.data()`. The per-command reset becomes `SystemInitialise(data())`, which means the fixture header probably has to bring in the initialise declaration, since I'm dropping the direct includes of display, key dispatch, system initialise and tool state. The cursor read before typing data becomes `Record().cursor`.

The main thing to get right is trimming. The sweep decides on the last character of the line: 'c' means a show was accepted and 'P' means a store was accepted. With trailing blanks left on, `line.back()` would be a space and every command would land in "accepts nothing". So the shared `Type` has to return the line with trailing blanks already removed, which is what the other fixtures did. That lets me drop the `Trim` calls. Only trailing blanks go, so the `data_start` offset taken from the cursor still indexes the same characters when I take `substr` for the typed part. The fixture's `Type` must not convert encoding either. The key-dispatch test now calls `Cp932ToUtf8` itself, and the sweep compares raw bytes such as "--P".

There is one compile issue. The loop takes the map entry with a structured binding, and a lambda further down captures `number`. Under C++17 a structured binding cannot be captured by a lambda. I'll iterate over `entry`, bind `number` as a named reference to `entry.second`, and read `entry.first` for the table index. A short comment should say why, so nobody turns it back into a binding.

`SystemInitialiseSweepTest` builds two `ToolState`s per model and checks that a second initialisation restores an identical image. It has nothing to do with the command sweep and does not fit the new fixture, which gives a single state. I'll take it out of this file. It should keep existing next to the other initialisation tests, and I still need to confirm where that home is. Along the way, the other test files move to the same fixture: `Run` results are compared to `kRefused` instead of "failed" or a boolean, and `state.data()` becomes `data()`. One group-status line still calls `state.engine()`, which needs a look once `state` is no longer declared there.

For checking, the sweep itself is the test. It should still type every eligible command, find an address for each, require "--P" and an unchanged configuration for every refused value, require the stored value to show back for every accepted one, leave `accepts_nothing` empty, and still count more than 500 commands. If it suddenly reports many commands as accepting nothing, the shared `Type` is probably not trimming.